The SOCOSE unit hydrograph for a block of rain gives back about 3% less water than the net rain that falls on the catchment. Its volume should equal the net rain. Otherwise the run's water balance cannot close, and every downstream volume is biased low.

The test for a block of rain checks a few ordinates: steps 1, 10, 25 and 40 carry flow and step 70 is zero. It also checks the lag of 20 and the 60 ordinates. It never checks that the flow adds up to the rain. Five steps of 1e-5 m/s over 60 s on 2 ha make 60 m3. The hydrograph's ordinates sum to roughly 3% less than that. All of them sit below the intended values by about the same factor. That points to a scaling problem, probably in how the continuous SOCOSE shape is turned into discrete ordinates, rather than a wrong shape. So I want to rescale the discrete hydrograph so its volume matches the net rain. I do not want to touch the lag or the shape parameters, which would shift the peak timing. This matters now because conduits, channels and basins are starting to report lost and stored water to a run-wide ledger. Runoff production has to be exact for that balance to mean anything.

In the test I replace the four nonzero expected ordinates with values higher by that common factor. The zero at step 70 stays, and the lag and ordinate count keep the same checks. I also add a volume check: the sum of q times 60 s must be within 0.2% of 60 m3. That pins the property itself rather than only sample points, so a later change to the discretisation cannot quietly drop water again. The float-to-double sum keeps rounding error well under that tolerance.